Saving tracks goes wrong in three cases today. A track name with a double quote gets saved, but the companion MP3 program later splits the name at the quote. When a track's MP3 name turns out to be that track's own wave file, the user is asked to overwrite it or may pick it in the dialog; the MP3 then replaces the wave and is removed with it, so nothing is left. And if a file name is chosen in a folder that does not exist, the whole save stops instead of just that track failing. Each case should affect only its own track.

Right now IsUsableTrackName rejects only an empty name, "." and "..", and any name containing '/'. A double quote gets through. The wave is written, and the problem only shows later when the companion program gets the name on its command line and breaks it at the quote. The simplest fix is to reject the name up front with the same kBadTrackName error the other bad names get, by checking find_first_of over "/" and the double quote together. I will add a comment explaining why the quote matters, and extend the header comment to match.

ConfirmOutputName already keeps one file out of reach: the source. If the target exists and is the source, it skips the overwrite question and goes to the save dialog, and choosing the source there gives kSourceIsOutput and an empty result. The MP3 phase has the same danger with a different file. ConvertTrack calls ConfirmOutputName with job.Mp3OutputPath(), and that path can be the track's own wave. One way is a save-dialog choice like "B.MP3" for the wave, and the user could also type the wave's name into the MP3 dialog. If the MP3 is written over that file, the wave cleanup afterwards deletes it, and the user ends up with neither file. I will pass waveName in as an optional trackWave argument and treat it exactly like the source. It is never offered for overwriting, and choosing it gives a new kMp3NameIsTrackWave error. Because the argument defaults to empty, the wave-phase caller needs no change. I could have checked this in ConvertTrack after the call returns, but the overwrite question would already have been asked by then, so the check has to live inside ConfirmOutputName. While restructuring it I will handle an empty choice with an early return, which keeps the two SameFile checks simple. ConvertTrack's existing empty-name path should already keep the wave; I still need to confirm that.

The third case is in TrackWriter's failure handling. When a write fails, it checks DirectoryExists(ExtractFileDir(finalPath)) and reports FolderLost if that folder is gone, and FolderLost ends the whole job. But finalPath can come from the save dialog and point anywhere, including a folder that never existed. In that case the failure belongs to that one file, and the next track in the real output folder would write fine. So TrackWriter will take the job's folder in its constructor as outputFolder_ and test that instead. RunSaveJob already has `folder` in hand, so the call site just passes it through. A name chosen elsewhere then falls through to the ordinary per-file error, kCannotWriteFile with the errno.

For edge cases, trackWave goes through SameFile, so case differences like A.wav versus A.WAV on a case-insensitive volume should match the way they do for the source. A name containing both a quote and a slash is rejected either way. An output folder that really disappears mid-run must still stop the job, and the existing OutputFolderRemoved tests cover that.

I need kMp3NameIsTrackWave added to the text table, and the header comment updated to describe trackWave and the quote rule.

The tests should cover four things. First, a quoted name is reported as a bad track name and skipped, and later tracks still save. Second, choosing the wave's own name in the MP3 dialog leaves the wave intact with nothing converted and shows the new error. Third, when the MP3 target is the wave file, the save dialog appears directly with no overwrite question. Fourth, a name in a missing folder fails only its own track: the earlier file stays untouched, the remaining tracks complete, the job finishes normally, and no temporary pieces are left behind.